Drawing series with many visible points spends too much time turning values into pixel positions. Every point goes through the axis one value at a time, and each call reloads the axis range and placement and re-checks orientation and inversion. Bars, candles and line pointers need positions for whole runs of points at once. I want those runs mapped in bulk from the stored values, with each pixel exactly what the single-value mapping gives today. That includes the zero-range and NaN cases, the push of far values off-screen, and all four orientation/inversion combinations.

Today `ValueToPixel` is an inline member of the axis. Each call reads `RangeMin`, `RangeSize`, `PixelLength`, `CenterPixel`, `StartPixel`, `EndPixel`, `IsHorizontal` and `inverted_` from the object. It then picks one of four expressions by orientation and inversion. It returns the centre pixel for a zero range or a NaN, and replaces values beyond `kIntLimit` with `kFarOffset` on their own side. It clamps the result into int range. The series reach it point by point through `XPixel`/`YPixel`. Because those are member calls, the compiler probably cannot keep the axis state in registers across a loop.

My plan is to copy that state once into a small value object and have the loops map through the copy. The four orientation cases reduce to a base pixel plus a sign times the rounded offset. Horizontal axes count from `StartPixel` upward unless inverted. Vertical axes count from `EndPixel` downward unless inverted. Inverting swaps the base and flips the sign. The product stays in 64 bits before the clamp, so far values behave as before. I keep `ValueToPixel`, now built on the map, so existing callers are unchanged.

A bulk `Map` walks the raw value array times its multiplier. That assumes `Value(index)` equals `Data()[index] * Multiplier()`, which still needs a check in the value list. `TChartSeries` gains a virtual `MapPixels`. Bars override it to add a shift once; `XPixel` uses the same shift, so the shift is factored out. Candles map high, low and close through the vertical map and take the pixels as an argument to `CandleShape`. `MarkCoveredPointers` also maps in bulk. A test should compare bulk and per-index results across the four axis combinations, a zero range, NaN, values past `kIntLimit`, and bars with side and offset placement.